Several order-reading and checking files each keep their own copy of the same small helpers for the movement-dialog slots: writing slot n (counted from 1), reading it, asking whether it is filled, and naming a troop type read back from a word. The copies are identical, so a fix to slot numbering or troop naming has to be repeated in every file, and nothing stops one copy from drifting. I want one shared way to get at the order slots and troop-type names, used by every reader and checker, with behaviour kept as it is.

This file turns a raw order line's words into an EditedOrder whose OrderFields carry the ten dialog slots. Right now it has a private Set(OrderFields&, int, string_view) that writes slot[n - 1] with an unchecked operator[]. It also has a TroopType that wraps NameOf around move::TroopName(w, false). The sentence reader has the same two helpers word for word. The order checker has Slot and Given that use the same n - 1 indexing for reads. So the 1-based slot convention lives in at least three places, and troop naming lives in two.

The root issue is that the slot numbering belongs to OrderFields, yet every caller does the arithmetic itself. I will put At(n), Set(n, text) and Given(n) on the struct, next to the comment that already describes the slot layouts. Then every reader and checker calls f.Set(…) or f.Given(…) and no longer repeats the arithmetic. I considered a shared free function in a common header instead. That would still leave the index math apart from the type that defines it, and the checker's reads would need yet another free helper. Member functions keep reads and writes together and read naturally at call sites, for example order.fields.Set(slot, …) in Groups.

TroopType does not belong on OrderFields, because it is about troop naming, not slots. I am moving it into the shared read-back source next to Trimmed and AfterWord, which both readers already use. That source then needs core/move/codes.h for move::TroopName. The shared parts header probably needs a declaration for it so this file and the sentence reader can drop their copies. I should check that the declaration sits in namespace orv::edit and that no other file still defines its own TroopType, which would cause a redefinition or ambiguity.

One difference in behaviour is deliberate. The new accessors index with .at() rather than [], so a wrong slot number throws instead of writing or reading past the array. I checked the slot numbers used here. Movement writes 1, 2, 9 and 10. ReadTroops writes 3 and 4, and its loop runs for groups 1 and 2, giving slots 6/5 and 8/7. Groups writes slot through slot + 2, with slot = 1 + group * 3 for group below 3, so the highest is 9. Simple writes 1 through count, and the callers must keep count at 10 or below. I need to confirm that. Name writes 1 to 3. So all in-range calls behave exactly as before. Set also assigns the string_view straight into the std::string, which matches the old explicit std::string(text) conversion.

Beyond this file, the sentence reader's SetFirstTroop, SetTroop, SetDirection, Movement, Raid and Espionage change the same way. The checker's Movement and Groups switch to f.Given and f.At. The header also needs <string_view>. Any other file that reaches into slot[...] directly could move to the accessors too. That is optional, but worth a grep.

For tests, the existing read-back round trips should pass unchanged. They should include an "AT" troop line setting slot 4 to "All", a MoveThroughLand line with a tactic shifting troops to word 5, two extra troop groups landing in slots 5 to 8, and Groups with an unnamed later unit type left empty. I would add direct tests of OrderFields itself. Set(1, …) should land in slot[0] and Set(10, …) in slot[9]. Given should be false for an empty slot and true after a Set. At(0) and At(11) should throw std::out_of_range, which pins down the new bounds checking.